Some tests only work when run as root with `chattr` or `setpriv` available. Elsewhere they skip, so the failure paths they cover (a folder that refuses writes, a file owned by another user) go untested. These cases should be testable anywhere, without root or those tools.

This shared test helper header holds `setImmutable` and `ImmutableGuard`. They run `chattr +i` through QProcess, and the guard takes the flag off again when it is destroyed. They exist so a test can stop even root from writing, but that only works on file systems and with privileges that allow the flag. The export test nearby has its own copy, `makeImmutable`, and skips when the flag cannot be set. The other-user test likewise needs root and `setpriv`. Now that the tests can fail chosen calls through the `seam.h` interception (`beforeCall`, `InterceptedCalls`, `makeUpOwner`), nothing needs the real immutable flag, so I am dropping the helper and the guard here instead of keeping dead code.

What else has to change: the export test should stop calling `makeImmutable`. Instead, it should make `openat` of the `.cards.csv.` temporary return EACCES. Then it still checks exit status 1, that the target is named in the error, and that the old content is unchanged. I still need to check that no other test includes this header for the guard before I remove it.